Code that needs to know whether it is running on the message thread checks this in several places, each with its own hand-written test against the message manager. We want one shared test that the whole codebase uses, including the user-message setter, so every call site agrees on the answer.

Right now UserMessage::_set gets the message manager with getInstanceWithoutCreating and re-posts itself with callAsync when there is none or when this is not the message thread. The signal wrapper, emit_async, TheState's undo marking and the load/save helper each repeat that same two-line test, and the job runner has a variant that also accepts a thread holding the message-manager lock. Copies like these drift apart, and no single place can cache the answer or refresh it. So every site should call one MessageThread::check(), with may_act_for_it() for the job runner's wider case. TheState's constructor calls MessageThread::refresh(), which probably keeps the shared notion of the message thread current.

In _set the behaviour should stay the same: when check() is false, the call still goes to the message thread through callAsync. I still need to confirm that check() returns false when no message manager exists, as the old test did. Otherwise the host-thread path could end up touching slots and timers. A test should set a message from a background thread and check that listeners fire only on the message thread.